Code that needs the actors close to a point still has to go through every actor in the area and measure each one. In a crowded area, and with movers testing again and again, this is a real cost. I want the area to give, for a point and a reach, the actors that may stand within that reach along either axis. A few extra are fine because callers measure anyway, but none may be missed. The result must come back in the area's own list order so that callers behave exactly as the full walk does. Around a point off the grid, or for a reach that is not a number, it should return the whole list.

Today the cell index threads each square's actors through an intrusive doubly linked list. Each square has a head in `m_Heads`, and each `Entry` carries `prev`, `next` and the square in `list`. Off-grid actors fall into the extra `StrayList()`. That is enough to answer "who is in this square". But a query near a point would hop from slot to slot and then follow `entry.actor` to read each position. It also has no way to skip the actors in a square that lie too far to the left or right.

My plan is to turn each square's list into a vector of small `Member` records. Each record holds a copy of the actor's x and y, the actor pointer, the entry's `order`, the slot and the side. Positions then sit together in memory, and a query can read them without touching the actors. Within a grid square I keep the members sorted by x. A query can then binary-search to the strip of x within reach and only test y inside that strip. Each entry keeps its index in the vector as `place`, which replaces `prev` and `next`. With `order` in the member, the query can probably gather candidates and sort them back into list order cheaply. I still need to confirm how `order` is kept in step with the actor list.

The stray list does not need sorting. A query around an off-grid point returns the whole list anyway, so strays can be appended and removed by moving the last one into the gap. That is constant time, as long as the moved member's entry gets its new `place`. Grid squares pay a linear insert or erase, followed by renumbering from that point on. Squares cover only a few cells, so I accept that cost rather than keep a tree.

`Update` has a fast path for an actor that stays in its square with the same side and a radius no larger than `m_MaxRadius`. That path must now refresh the cached x and y. When x changed, it should bubble the member into place with neighbour swaps, fixing both `place` values at each step, since a step usually moves it only a slot or two. The comparisons in that bubble are strict, so actors at equal x do not trade places needlessly. `Link` uses `upper_bound` on x, which puts a newcomer after any equals. NaN coordinates never reach a sorted list, because `ListOf` fails its range test for them and sends them to the stray list. The cached side stays correct because any change of side already forces an unlink and relink.

`SquareSize` and `ListOf` leave this file. I expect them to become inline in the header, as the object index is doing, and that relies on `kCellSize` moving from the area header into a shared geometry header. The header needs the `Member` type, `m_Lists`, the `place` field, and declarations for `Resort` and `Renumber`. Any existing query that walked `m_Heads` and `next` must switch to iterating the vectors, and I still need to check all of them. The area then gets a near-point collection built on this.

The randomized test that compares the index with the plain list walks should also check the near-point answer. The result must be in list order with no repeats and must never omit an actor within range on both axes. It should also come out smaller than half the list often enough to show that it really narrows the search.